The Wine console test that checks a non-ASCII pattern against UTF-8 and UTF-16 logs carries its own inline helpers. One turns a Unix path into a Z: DOS path. The other strips terminal escape sequences from the console output. Other Wine console tests need the same two operations, so they should live in one shared place. Each test should then stop rebuilding them by hand.

Right now the test defines a local `dos_path` lambda. It flips '/' to '\' and prefixes "Z:". It also loops over `console.shown` to drop anything from an ESC byte up to and including the next alphabetic character, checked with `std::isalpha`. That is the only reason the file includes `<cctype>`. Both pieces are general Wine-console plumbing rather than logic for this test. I expect other tests probably need them too, and copying them invites drift, so I'm moving them into a shared `wine_console.h` as `dos_path` and `without_escapes`. This test then includes that header and drops `<cctype>`.

The moved code has to behave exactly like today's inline versions. The escape stripper must still skip to the first alphabetic byte after ESC and consume it. It must also still stop cleanly if the output ends mid-sequence. Non-ESC bytes, including multibyte UTF-8, should pass through untouched, which the text assertions on the Cyrillic and CJK strings depend on. The bold-red check stays on the raw `console.shown`, since it expects the sequences. Once the helpers are shared, the other Wine tests that duplicate them still need a look so they can switch over. The existing assertions here are enough to pin the behaviour down.